Several test names promise more than their bodies check. In the screen pictures suite, one test's name says the calendar block "keeps its place" on a denser screen. The name should say only what the test verifies, so that a failure report and the suite listing describe the test accurately.

The test `TheBlockKeepsItsPlaceAndReadsTheSameOnADenserScreen` calls `ScreenSettings` with a 1024×768 screen, a 2048×1536 screen and a factor of 2.0. It expects textSize, startX and startY to come out as 56, 1120 and 1000, up from 28, 560 and 500. That confirms the settings scale with the density. Whether the block "keeps its place" is not clearly something this test establishes apart from the scaling, so the name overstates what it pins down. I rename it to `TheBlockReadsTheSameOnADenserScreen` and leave the body as it is.

I could instead add assertions to live up to the old name, but the aim here is names that match what each test checks. Nothing else should refer to the test by name, apart perhaps from gtest filters in scripts or CI, which I still need to look through. The same trimming applies to other suites whose names list several claims. The tests' behaviour does not change.